The three-phase constants (two thirds, √2, √3, 1/√3) and the double-precision cos/sin rounded back to single precision are duplicated as private copies and inline literals across several modules. Everyone should share one definition, so a mismatch between modules becomes impossible.

The transforms header today exposes only kTwoPi and kThirdTurn. The Cos and Sin helpers sit in an anonymous namespace in the transforms source, so other modules repeat the same double-precision std::cos/std::sin casts by hand. The current-transform step and SplitDoubleFrame both do this. The constants are duplicated the same way: the transform bodies use raw literals like 0.6666667f and 1.7320508f. At least two other sources define their own kSqrt3, kRcpSqrt3 or kSqrt2. If any copy drifts by an ulp, results stop matching bit for bit between modules.

My plan is to declare the four new constants and the Cos/Sin prototypes in the header. I'll move Cos and Sin out of the anonymous namespace and switch callers over. The values are exactly the existing literals, so the numbers shouldn't change. I'll remove the local duplicates, and a file that loses its kSqrt2 has to include the header. The header's constants may now clash with other local definitions, so those still need checking. A test should confirm that Cos and Sin match the old inline cast sequence exactly, and that ParkD/ParkQ outputs are bit-identical.